The program now refuses to run when it cannot create its single-copy lock or its journal under Quelvani/Dados. Today the program started by the test helper gets a fresh root that has no data folder, so those tests would fail at startup. They should create the folder, so the program under test can run normally.

Ambiente_Programa builds the process environment for a program run against a given root. It sets ODBCSYSINI and related variables, but it creates nothing on disk. Until now that was fine, because a missing Quelvani/Dados only meant the program ran without the lock and printed a warning. Now a missing lock or journal is a refusal. Every test that starts the program through this helper with a bare temporary root would hit that refusal instead of what it means to test. The simplest fix is to have the helper itself create Quelvani/Dados under raiz with QDir::mkpath before it builds the environment. I will note the reason in a short comment.

This has an edge case. One backup-failure test used to depend on deleting the data folder to make the scripts unwritable. Since the helper now recreates the folder, that test needs another cause. A folder named Parametros placed where the first script should go breaks the write without touching the lock, and removing it afterwards lets --scripts succeed. Tests that build their roots without this helper need the same mkpath in their own setup. The lock tests should pin down that a missing folder, a file in the folder's place, or a read-only drive each gives a refusal that names the lock path and the system's reason.